When children talk close to the microphone, nearly as loud as the speaker and at a higher pitch, take processing should still judge the take usable and trim it to the speaker's words alone. The chatter before and after should be cut away. This matters because such rooms are common, and a take should not be rejected or padded with the children's talk.

Today the trimming tests only cover children "further off". The helper's "c" kind is the speaker's own 180 Hz buzz at one eighth of the peak, which is 18 dB softer. Nearby children are never exercised. Probably they slip through because `stillTalkingDb` treats anything within 10 dB of the loudest voice as the speaker. The `voicesInRoom` rule, which says a room whose sound is mostly voice is children and not a fan, also looks like a poor fit here. I am dropping that constant, but whatever used it in the processing still needs a look before I can say how its replacement should tell the children from the speaker.

In the test helper I factor the buzz into a lambda that takes a fundamental and a syllable length. A new "C" kind then mixes two higher, quicker voices (290 Hz with 0.22 s syllables and 340 Hz with 0.17 s) at a third of the peak each. I document that kind next to "c". The test case "C0.5,v0.6,C0.4" must come out "kept", starting at 0.5 and ending at 1.1, which is exactly the voice, with no chatter lead or tail left on.